When an archive is read with a --from that falls inside a period instead of at its start (for example 07:30 for hourly, noon for daily, or mid-month for monthly), the meter answers as if no record existed, and the run takes every record for lost. Such a run should be refused up front, before anything is sent to the meter. The message should name the --from that would work, so the user can rerun with it.

In plan(), the code already computes from_start with period_start(a.archive, a.from). The comment there explains the meter's behaviour: it files each record under its period's start, and asked for any other moment it sends the marker of a period without a record. So far that only matters for --resume, which is handled further down. A fresh run from an off-start moment is not caught. It goes ahead, queries the meter, and reads every record as lost. I will add a check for !a.resume where from_start differs from a.from. It refuses with a message saying the moment "is not the start of" an hourly, daily or monthly period, reusing the existing kind string, and ends with "give --from" followed by date_of(from_start). I put the check before the to_stdout branch so stdout runs are covered too. I leave --resume alone because its own explanation comes later, and the comment will point there.

I will not round --from down silently. That would read records the user did not ask for and hide the mistake. Refusing and naming the start keeps the user in control. In the test, each archive kind gets an off-start --from: 07:30 hourly, noon daily, the 15th monthly. The test pins down exit code 2, both message fragments, and an empty simulator log, which shows nothing is asked of the meter. It then reruns with the suggested --from and expects exit 0. That proves the suggestion is actually accepted.